The seed and fuzz helpers that build zip archives write them byte by byte straight to the final path. A failure midway can leave a half-written archive that later gets read as a seed. Archives should appear at their path only once complete, the same way the rest of the store writes its files.

Today the seed generator in `Diarios` builds a `TZipEscritura` from `ruta.string()`, adds each entry, calls `Cerrar`, and then reads `ruta` back with `Leer` to register the seed. The fuzz helper `EscribirZip` does the same after removing the old file, except that it returns `ruta` rather than reading it back with `Leer`. If anything throws partway, a truncated archive stays at `ruta`. I want both helpers to write through a `TArchivoAtomico` on `ruta` and hand that to `TZipEscritura`, the same atomic-output path the project's writers probably use.

The order matters. `Cerrar` has to finish the archive before `salida.Instalar()` puts it in place. `Instalar` must also run inside the block, before `Leer(ruta)`, or the seed would read nothing. On an exception the temporary file is probably discarded rather than installed, but I should confirm that. A test should check that the regenerated seeds match byte for byte and that no temporary file stays beside the archive.